The compare window only compares two archive files picked from disk. We also want to compare two radio images that come from elsewhere, such as two events in a radio's history, and see them in the same difference table and chart. That way, changes between those points can be inspected without saving files first.

Today TCompareWindow::runComparison loads A and B from the path fields through load(), sets labelA and labelB from the file names, and then fills the rows, the seven-point curves and the differences table inline. Nothing outside the window can hand it two images that are already in memory. So I'll move everything after loading into a private showComparison(a, b) that both entry points call. I'll also add a public compareImages that takes two images plus their labels. This is better than writing temporary files and sending them through runComparison, which would mean needless disk round-trips.

compareImages has to uncheck the image box so the live image doesn't take the place of one side. It should also put the given names into the path fields and build labels in the same "A: "/"B: " form. Re-running from the fields afterward probably won't reload these images, because the names aren't real paths. That needs a look. A test should check that compareImages fills the rows and curves exactly as a file comparison of the same images would, and that the labels and fields show the given names.